When a Windows system tool such as wmic, pnputil or PowerShell cannot be found, the diagnostics line only says something like "wmic not on PATH". That is misleading, because these tools are never looked up through PATH. They are looked for at fixed locations under SystemRoot, or under Program Files in the case of PowerShell 7. Someone reading a diagnostics report cannot tell where the program actually looked. The missing-tool message should list every path that was tried, in the order tried, so a user or supporter can see why the tool was not found.

Right now `system_tool` builds a candidate path under `Sysnative` and then under `System32` for the tool's relative path. It returns the first one that exists and discards the rest. `powershell_exe` works the same way. It checks Windows PowerShell under `System32\WindowsPowerShell\v1.0`, then `PowerShell\7\pwsh.exe` under `ProgramFiles`, falling back to `C:\Program Files` when that variable is empty. The candidate paths are never kept, so whatever writes the "not found" error has nothing to report except the tool name. That is probably why it fell back to the PATH wording.

I'll split each lookup into two parts. One part produces the ordered list of places, and a shared helper returns the first place that is a file. `system_tool` and `powershell_exe` keep their signatures and behaviour, because they become thin wrappers over the place list. A new public `tool_places(name)` exposes the same list, dispatching to the PowerShell list for "powershell" and to the system-tool list otherwise. The message then cannot drift from the real search, which it could if the caller rebuilt the paths on its own. The helpers go in an anonymous namespace, and the header gets a declaration with a comment. The code that formats the FileNotFoundError still needs a look so it can join these places into the message.

A test should pin the exact wmic text: "wmic not found at <root>/Sysnative/wbem/WMIC.exe or <root>/System32/wbem/WMIC.exe". It should compare with separators normalised, since `join_path` may produce backslashes. That test should run against a bare simulated host where wmic is absent, so the lookup really fails.